The cart test about leaving a screen whose pictures stall does not reliably check what it claims. The home screen's stalled pictures are split between carousel slides and booth items, so how many load and how many wait depends on whether the booth list arrives and gets laid out. The wait for the cart's pictures also relies on cells appearing without any layout pass, which a real phone performs every frame. The test should set up a fixed stalled home screen, wait the way a phone would, and, when the first cart test's wait fails, say which pictures were actually requested.

Right now the second test stalls three carousel slides from shop/showslide and four booth images from shop/booth_goods_list, then switches to tab 2 and waits up to 5 seconds for cartAsked() to be non-zero. The comment says four pictures load and more wait, but those pictures come from two sources. The booth images only go out once that list is answered and its cells exist, so the split between loading and waiting is not fixed. I want all the stalled pictures from one source. If I use seven carousel slides, all held by support::Fault::hold(), and drop the booth reply, then four load and three wait, probably because of the per-host limit the comment implies. That makes "those that waited never go out" a real check.

The cart's pictures are requested when its cells are created, and cells probably come from layout. On a device the window is laid out every frame, but loop.runUntil only turns the event loop, so cartAsked() can stay at zero even when the code under test is right. I will call app.ui().layout() inside the predicate on every pass so the test behaves like a phone. I prefer this to adding a layout call inside the cart screen's code, because the production path already gets layout from the frame loop. The test just has to supply what the frame loop would. The EXPECT_LT of one second after leaving the home screen stays as it is, and it is the real assertion: the cart's pictures must go out without waiting for the stalled ones' 10-second time-out. The release of the held home paths at the end stays as well.

In the first test, the failure message for the wait on cart->dataArr.size() == 2 is app.dumpText(). That shows the text on screen but not the image traffic, which is what these tests are about. I will replace it with platform::ImageLoader::shared().fetchesStarted() and a walk of the window's views that lists each platform::ImageView's requestedURL(). A timeout will then show how many fetches started and which URLs the views asked for. I still need to confirm that subviews() and requestedURL() exist with those signatures on View and ImageView.

Edge cases: with layout run in the predicate, the home screen may also lay out again. That must not bring back the three waiting pictures. The test's later checks on the home paths should catch it if it does. count("member_cart/cart_list") staying at one in the first test is not affected.